A test question is read from its section of the test file once, but its right answer is read again separately when the student answers, through a second read of the same section. The question shown and the key it is marked against can therefore come from different reads. Each question, with its answers and right answer, should come from one read, and marking should use that.

Today ReadQuestion opens the question's section once through accounts::ScrambledSection and fills a Question with the text and answers. ReadRightAnswer then reads the key with a separate accounts::ReadScrambled call, returning raw StoredText that the caller still has to compare against the chosen button. So marking depends on a second read that happens later. I want ReadQuestion to return the question together with its key, parsed to a number from one section read, and to drop ReadRightAnswer. The form then keeps the question it asked in asked_ and passes it, with the chosen answer's number, to quiz::Answer and quiz::RunOut, so nothing rereads the file when marking.

The key is stored as text, so I parse it strictly. Only a single character from '1' to '5' counts as an answer number. Anything else, including an empty or longer value, becomes 0, which matches no answer, so that question probably counts as wrong. The key order for the text, the answers and the key needs checking against the answer count, which is probably five. Tests should check that a stored key of '3' gives 3, that values like '0', '6', '12' or an empty string give 0, and that marking uses the key read with the question shown.